Several test fixtures start the program through the same hand-written routine. Each one fills a fake argv with the program name, sets argc to one, flags that start-up has begun, calls StartUp_Begin, and then calls StartUp_End in TearDown only if that flag is set. Each fixture also keeps its own StartupState, flag, argv and argc members. The copies can drift apart. I want one shared way for fixtures to start and stop the program up to the user-interface loop, with the begun-guard applied the same way everywhere.

Right now DebugPanelView's SetUp builds a static "corvane-control" name, points argv[0] at it, sets argc and begun, and asserts that StartUp_Begin returns STARTUP_RUN_LOOP. Its TearDown calls StartUp_End only when begun is true. StartedProgram, PortSelectionView, ConnectedArvel7 and PortSelection carry the same four members and nearly the same lines, and StartedProgram also resets begun to false after ending. I plan a small protected base, included from tests/shell/program_startup.h, that owns the state. It offers BeginProgram, which returns the start-up result so each fixture keeps its own ASSERT_EQ against STARTUP_RUN_LOOP, and EndProgram, which ends start-up only if it began and then clears the flag. I prefer a mixin base to a shared free function because the state has to live as long as the fixture and be torn down with it. I prefer it to a common gtest base class because fixtures like PortSelectionView have their own SetUpTestSuite and members.

The key edge case is a SetUp that fails before BeginProgram, for example when the sim does not start. EndProgram must then do nothing. After ProductSelection loses the inherited argv member, it needs a local static argv for InitUserInterface. Each fixture's TearDown order stays the same: EndProgram first, then the rest of its cleanup as before. The existing tests should keep passing.